Every refresh of the resolver position rewrites its field, even when the value is unchanged. An operator who has selected the position to copy it loses that selection on the next refresh. When the position hasn't moved, the field should be left untouched so the selection stays.

ShowResolverPosition probably writes the formatted position into m_editResolverPosition unconditionally on every call. Setting the text of a line edit resets its selection and cursor, so a periodic refresh keeps undoing what the operator selected. I plan to compare the new text with what the field already holds and write it only when it differs. Saving the selection and restoring it after each write is the other option. I'm rejecting it because restoring a range into text that has changed could select the wrong characters, and it still disturbs the field for no reason. When the position really changes, replacing the text and dropping the selection is acceptable, because the old selection no longer refers to valid content.

The existing full read-out test already reaches a known position and calls ShowResolverPosition. I'll extend it at that point. The extension selects all text in the position field, refreshes again with the same device state, and checks that the selected text is still the whole value, "-19088744". That confirms the field was not rewritten. Because the extension sits before the existing checks on the request wire and the progress bar, those checks also confirm that the extra refresh does not disturb them.